When a tree node or a table has the focus, the screen treats the whole control as the focused spot. Often the keys act on only one part of it: the node's header or one of its open children, or the table's focused row. So after the user scrolls, the focus can sit on a part that is off screen while the control still shows, and the next key or drag acts on something the user cannot see. The reported focus spot should be the part where the keys act. Taking focus into view should move it to a part that is drawn, and should not leave it on a hidden one.

Today `focusSpot` walks down from `content_`. At each list it takes the focused child, records that child's whole span as the spot, and descends only when the child is itself a `ChildList`. `takeFocusInView` does the same. If the focused child shows at all, it descends or returns. Otherwise it picks the first (or, going backward, last) interactive control drawn whole, then one drawn at all. Neither function knows that a control can hold its focus on a part of itself. A `NodeItem` focuses either its header or its children container through `focusedPart`. A `FixTableItem` focuses one row. So a node whose header has scrolled away still counts as in view because its children show, and the focus stays on the hidden header. A table whose focused row is off screen counts the same way.

I will give `Item` three virtual hooks, so this file needs no casts to node or table types. `focusedPart` returns the part that holds the focus. `focusedPartRows` returns the rows where the keys act, measured from the control's top. `focusPartWithin(top, bottom)` moves the focus to a part drawn between those bounds. The node and the table override the hooks, and every other control keeps the defaults (null or false), so for them both functions behave as before.

In `focusSpot`, a drawn control with focused rows has its spot narrowed to those rows. A drawn control with a focused part has its spot set to that part's span, measured at a new level given by the control's `relativeY` plus its `contentY`. The walk then descends into the part rather than the control, when the part is a `ChildList`. The node's children container therefore leads on into the focused child.

`takeFocusInView` gets the most change. When the focused child shows and has parts, I check whether the focused part or rows show. If they do not, I ask `focusPartWithin` for a part inside the viewport, translated to the control's top. Focusing a part may scroll, so I call `setScrollOffset(kept, false)` again, because the view stays where the user put it. If a part shows, I descend through it. If none does, I mark the control as passed, so the pick loop skips it and chooses another control on the same list. After a pick, a target that has parts is examined again by the next round on the same list instead of being entered directly. To keep that revisiting from looping, the rounds are capped at 64.

There are edge cases. A collapsed node offers only its header, because `focusPartWithin` returns false once the header is out of view and `expanded_` is false. For a node, a part that is only partly drawn still counts, since `within` checks overlap. For a table, a row has to fit whole between the bounds. Table row geometry must match `rowAt`: caption, head, then a rule line above each row, which gives `(rowHeight_ + 1)` per row and an offset of 1. The test walker's `onScreen` used a different formula and needs the same geometry. `markersAt` should use `rowAt` directly, so `rowAt` becomes public.

The tests should pin down two replays that reach an open node. In one, the user presses right from the open node's header. In the other, the user drags from a row of the open node after moving into its children. Both should show that the focus spot is the part and not the whole node, and that the focus never lands on a part scrolled out of view. It is also worth checking that the scroll offset stays unchanged after `takeFocusInView`.